The start-up tests include a case checking that slot folders already on disk in lower case (such as "univ/game3" and "war/slot1") are reused rather than duplicated in upper case. That behaviour belongs to the file layer's case-insensitive folder lookup, not to start-up. The start-up tests should cover start-up only, and case-insensitive lookup should be tested once, in the file layer's tests.

Right now ExistingLowerCaseFoldersAreReused pre-writes files under "univ/game3" and "war/slot1", runs RunMain, and checks the folder list. It expects exactly one "univ/game3" and no "univ/GAME3", exactly one "war/slot1" and no "WAR", and 26 folders in total. What it really exercises is whether a folder of any spelling is found regardless of case. That is a property of the file layer. Start-up just asks for the slot folders. Keeping the check here means a change to how many slot folders exist, or to the spelling start-up asks for, breaks a test whose point is case matching. The hard-coded 26 is the brittle part. So I'll delete the test rather than rework it. I need to check that the file layer's tests cover case-insensitive lookup of existing folders, covering both a nested folder like "univ/game3" and a top-level one like "war". If they don't, I'll add that there.

The first start-up test, FirstStartLaysOutTheSlotFoldersAndASecondChangesNothing, stays as it is. It still compares t.dir.Folders() against ExpectedSlotFolders("univ"), and its comment notes that "univ" is made first and "UNIV" then names the same folder. I'll extend that comment to say that finding folders whatever their case is the file layer's test, so a reader knows where that guarantee is pinned down. The assertions in that test don't change. It still expects status 2, a single no-display message mentioning "--help", and no "Main Load Error" on the second run.